Pressing Exit while a download holds the detector link should behave predictably, and that is not pinned down today. Exit should stay offered during the run and ask "End ?" exactly once. While the question is open, the dump has to wait, even past the link's time-out. After No, the download continues and is stored in full. After Yes, the run stops without sending the detector anything more: nothing stored, cleared or switched off. The window should close only after the run has returned, with the settings written and the database lock released. This matters because users quit mid-run.

The run gets its window callbacks through a structure in another file. One of those callbacks reports whether a termination signal is closing the program, and when that is true the run sends the detector nothing more. That is the only "closing" path the run knows about. A user who answers Yes to "End ?" during a run has to end up on the same path. So I'm widening that callback's meaning to "the program closes once the run has returned", covering both a termination signal and End ? answered Yes during the run. The comment needs to say so as well.

Closing the window at the moment of the click is the obvious alternative, and it is wrong. The click arrives inside the run's nested wait, so the run is still on the stack. Tearing the window down there would pull the objects the run is using out from under it. Refusing Exit the way the writing commands are refused is not right either, because the user needs a way out. So Exit stays enabled, the window stays visible while the run is on the stack, and the actual close happens after the run unwinds. Only then are the settings written and the lock released.

There are several edge cases. The question can sit open longer than the link's time-out, and the dump must wait rather than fail, then continue whole after No. In automatic mode with data removal, Yes must not lead to the clear or the power-off. That means no "XC,W," and no "RO,W," reach the simulator, and nothing is stored. The question must be asked only once, not again when the run returns or when the window closes. After No, everything should look like a normal completed download: the lock is still held and the settings are not yet written.

For the test, I need to click Exit from inside the nested wait, at a known point. I'll hook the link's DumpMessage and watch for the first "Get FLASH Image " text. From there I post the probe with a zero-delay single shot so it runs in the nested loop rather than inside the signal emission, and a flag makes sure it fires once. The probe records whether Exit is enabled, clicks it, and checks that the window is still visible.

To hold the question open, the dialog stub for box 5373 spins its own event loop for 2500 ms. The test runs three cases: a complete download answered No, the same answered Yes, and automatic mode with removal answered Yes. The automatic case waits for the automatic mode to end. The manual cases wait for the connection, settle, and press CompleteDownload.

The test then checks that exactly box 5373 was shown. It checks that visibility flips only when the window closes, and that the lock state matches. "Execute Count" should appear in the settings file only on close, and message 30333 should be in the serial log only on close. Stored types should be empty exactly when it closes, and the clear and power-off commands should never be sent. Between cases I reset the window and simulator and delete the database and SerialLog.log, so one case cannot leak into the next. I'm including the settings-file header for SettingsFilePath and QEventLoop for the stub.